The plain help for the serve command shows only the EVENT.dat argument. It never mentions --port or --listen, so users cannot learn from help that the server can use another port or be reached from the lake's network. Help should list both options with a short value name and their descriptions.

Today PlainCommandHelp builds a usage line and an argument table from the command's options, but it skips every nonpositional option. That is why serve's --port and --listen never appear. I want each nonpositional option shown in brackets on the usage line, with its type name, and a separate "Options:" block added after the arguments only when some exist. The option names get a 20-column pad, or a single space when the name is too long, which is wider than the 12 columns used for arguments. The help flag is itself a nonpositional option, so I must skip it by comparing against get_help_ptr().

Showing options means their type names become visible. Left alone, they would probably be CLI11's generic defaults, and for --port the Range check would likely add its own text. So I give --port the type name N and blank the check's description, and I give --listen the type name ADDRESS. A test should pin the exact serve help: a usage line with [--port N] [--listen ADDRESS], and both descriptions under Options. It should also check that a command without options gets no Options block. Other commands with options of their own still need a look, because they will now show them too.